The cascade detect answer in SfuServer::AnswerCascade is still sent with its own UDP send call. Other server replies now go out in the calling thread's batch. This answer should leave the same way, in one flush with everything else the thread sends, not as a separate system call.

Right now AnswerCascade builds the answer bytes, picks the server socket (or the detect packet's socket if GetSocket() returns a value of zero or less), and sends at once through UDPPacket(answer, sizeof(answer)).Send(...). The rest of the code is moving to ThreadBatch. Authentication answers, acks, receiver reports, detect echoes, NACK resends and VoiceChannel sends all queue there now, and a thread sends everything it queued in one flush. This is the one reply left that goes straight to the socket.

I'll open a ThreadBatch and call AddCopy with the chosen socket, the sender's address and the answer buffer. It has to be AddCopy rather than Add, because the answer lives on the stack and dies when the function returns. The choice of socket stays the same. I need to include the batch_sender header. I'm not checking AddCopy's return value, which matches how the old code ignored Send's result. A test should confirm the peer still gets the answer from the expected socket once the batch is flushed.